When the Messages or Journal command opens a window in the main window's MDI area, the window can end up partly off the visible area. Child windows should open fully inside the area whenever they fit, so users can reach their title bars and edges.

In TFrmMain::AddChild the sub-window frame is shown, and only then resized to the window's intended size (frame size minus window size plus the wanted size). The MDI area has already placed the frame using the smaller size the window hinted when it was shown. Growing it afterwards keeps that position, so a frame placed near the right or bottom can stick out past the viewport. I want to clamp the frame's position after the resize: x at most the viewport width minus the frame width, y likewise, and never below 0. A frame larger than the viewport then sits at 0 rather than a negative offset. Moving the frame is simpler than trying to get the area to place it by the final size.

The test in MainWindowTest that triggers Messages, Journal and Messages again should resize the main window to 1280 by 900 first and process events. That gives the area a known size in which both frames fit. After processing events, it checks that every sub-window's geometry lies inside the viewport rect. The test still expects two sub-windows with Messages active.